Several test files each carry their own private copy of the same small helpers that read a whole file into bytes or write bytes over a file. The copies have drifted apart. Some name the file when opening fails and some do not. The writers never check that every byte was written. I want the tests that touch the INI files, including the closed-folder test, to share one reading and one writing helper from the common test support. A failure should then always name the file, and a short write should fail the test.

In this test the file-local helper Lee opens the file read-only and expects the open to succeed. Unlike the copies in the other INI tests, it does not say which file failed. Its only users are the two checks that compare archivo_'s contents, one after a write in place and one after a refused write. The INI encoding tests, the plain INI tests and the configuration tests each have their own Lee and/or Escribe with small differences. The Escribe copies ignore the return value of write.

I plan to add LeeArchivo and EscribeArchivo to the prueba namespace in the shared test support next to Ejecuta, and to include tests/support/EntornoPrueba.h here. LeeArchivo keeps the open expectation and streams the file name. EscribeArchivo asserts the open, also naming the file, and asserts that write returns datos.size(). I am keeping these as gtest-aware helpers rather than plain Qt calls so that failures still land inside the calling test. EscribeArchivo uses ASSERT, so it returns early inside the helper, and the caller keeps running unless it checks for a fatal failure. That is no worse than the current copies. In this file I only swap Lee for prueba::LeeArchivo. Nodo stays where it is, because it is specific to this test.

The expected behaviour in these tests does not change. The bytes of Quiltaro.ini must match after a shorter or longer value, must match kAntes after error 75, and the inode and the folder listing must stay as they are. The helper now gives a clearer message when a read fails. Other test files that still define their own copies probably need a look too.